When the temporary folder is empty or a relative name, which is what a TMPDIR naming a missing folder comes to, WriteFreshFile must not drop its timestamped file into whatever folder the program was started from. A missing or relative folder should give no file at all, so that nothing lands in the user's working folder.

WriteFreshFile already returns an empty result when it is given a folder that does not exist. An empty string, ".", or a plain relative name like "sub" is different, because each of these resolves against the current working directory. That directory exists, so a "Vesk…" file could be written wherever the program happened to be started. A TMPDIR that names a missing folder probably collapses to exactly such an unnamed folder upstream. Rather than trusting callers to clean this up, I want WriteFreshFile itself to refuse any folder that is empty or not absolute, and return an empty path.

The test has to change the working directory to the temporary folder and restore it through a qScopeGuard. It creates "sub" there and checks that all three of empty, "." and "sub" return nothing. It then checks that the temporary folder still holds only the two earlier files, a and b, and that "sub" stays empty. The reference-window tests probably need the same "unnamed" case, so that documents still show without any temporary file.